GetData is written separately for each filesystem's nodes, and the copies drift apart. The FAT nodes and the exFAT nodes wrap their streaming reads in their own way. One shared behaviour is wanted: at most size bytes, everything when size is 0, and size set to the count delivered.

Today the FAT file keeps a local CollectData helper. It hands size straight to StreamData as the limit, relying on StreamData to treat 0 as "all". The exFAT file has ReadSetData, which does not go through StreamData at all. It picks ReadDeletedData or ReadClusterChain itself, which repeats the choice StreamData already makes. It also turns size 0 into 0xFFFFFFFF and caps that at the low 32 bits of DataLength when those are not 0. Two helpers do almost the same thing, and the FAT one depends on how StreamData reads a 0 limit.

I want one protected method on TDirectoryEntry that builds GetData from the node's own StreamData. It turns size 0 into 0xFFFFFFFF, applies an optional extra bound when that bound is not 0, and sets size to the stream length. exFAT keeps only a small function that returns the low 32 bits of DataLength, or 0 when there is no stream chunk. That value goes in as the bound. The deleted-versus-live choice then sits in StreamData alone.

For FAT, size 0 now reaches StreamData as 0xFFFFFFFF rather than 0. A test should pin down that FAT GetData with size 0 still returns all of the data, including the fixed root region. It should also check that exFAT output stays capped by DataLength, that a deleted exFAT file still reads through ReadDeletedData, and that size comes back as the number of bytes delivered. The header needs the declaration, and Partition.cpp needs algorithm.